The validating sink has to know, before any data file is loaded, which fields have alias files, so it can keep those fields' values and reject the same aliases the database writer rejects. Today that set is not produced by the alias file loader, which decides which definition elements are alias files and which field each one belongs to. Two readings of the same definition can drift apart, and then validation and loading disagree. I want the aliased field names to be read from the definition alone, using exactly the rules the alias loader itself applies.

Right now loadAliasFiles walks the children of definitionRoot(definition) and skips any element whose tagName does not contain "AliasFile". For each remaining element, loadAliasFile requires exactly one field element and looks up the field through sink.getField(toNarrow(Vessik::getElementText(fieldElement))). Those two rules, which elements count and how the field name is read, define what "aliased field" means. The file that wires up the loaders includes input/AliasedFields.h, so that answer probably comes from a separate helper today. That is a second copy of the rules, and it can drift from the loader.

I'll pull the tag-name test into isAliasFileElement and the name extraction into aliasFieldName, both in the anonymous namespace, and have loadAliasFile and loadAliasFiles use them. Then I'll add a public aliasedFieldNames(const DirectoryDefinition&) that walks the same children and collects the names into a std::set. I can't reuse loadAliasFile for this: it needs a DbCreator, opens data files, and logs failures. A pure pass over the definition is what the sink needs up front. Taking the definition by const means definitionRoot and dataFilePathOf-style access must work on a const definition, which still needs a check. The header needs <set>. The caller drops the AliasedFields include, and whether that old module can be removed entirely still needs a look.

There are a few edge cases. An alias element with no child element contributes no name, though the loader would log an error for it later. An element with several field elements contributes its first one. The same field named in two alias files appears once in the set. If the definition holds no document, the "Null XML document" runtime_error should propagate, probably from definitionRoot. Tests should pin down the substring matching on tag names, that non-alias elements are ignored, each of these edge cases, and that the names match what the loader later looks up.